Document kinds are spread across the waybill screens as bare numbers in the ISOUT column: 0 for receipts, 1 for issues, 2 for requests, 3 for reservations. The incoming-waybill list filter and its delete check write these literally, and so do the outgoing, issue and inventory code. A reader can't tell what the numbers mean, and one typo puts the wrong kind in. Every screen should name each kind from one shared definition, with no change in behaviour.

In TWBIn::RefreshList the two checkboxes build an IN list out of literal strings: "(0,2)" when both are ticked, "(0)" for Chk1 alone, "(2)" for Chk2 alone, and "(-1)" when neither is ticked. DeleteBitBtnClick locks the row with "for update" and refuses the delete with kRequestBecameReceipt when ISOUT reads 0. That is the case of a request that was saved as a receipt in the meantime. Both places depend on knowing that 0 means receipt and 2 means request, and nothing in the file says so. The outgoing form already has local kIssue/kReservation constants, but they are still literals and no other file can see them. I'll use the shared kind values from core/DocNumbers.h instead and include that header here. In the outgoing form, kIssue and kReservation become aliases for the shared values.

I build the IN lists with QString::arg from the named kinds and compare the delete check against DocKindReceipt. The "(-1)" sentinel stays as a literal because it means "no kind", not any real kind. The same replacement also has to reach the outgoing list and its reports, which filter on ISOUT 1 and 3 today, and the lot queries in the issue form and the inventory lot lock and totals, which filter on ISOUT=0 today. The values must come out the same, so a test should check that each checkbox combination produces the same SQL as before, and that deleting a document whose ISOUT has become a receipt is still refused.